When the server offers no MLSD and the client falls back to LIST plus one MDTM per file, a server that answers each MDTM just inside the reply limit can stretch a single directory listing almost without end. The whole round of MDTM questions for one listing should end within one reply limit. Files past that point keep their LIST dates without seconds, and the user is told in the log.

Right now, when !mlsd_ && mdtm_, List loops over every entry of type kTypeFile and calls ModificationTime for each, replacing entry.date whenever an answer comes back. Each call is bounded on its own by the reply limit. The loop as a whole is not. A directory with many files on a server that answers slowly, but never quite too slowly, therefore makes the listing take roughly the file count times Limits().replyMs. I want one deadline for the whole loop: GetTickCount64() plus Limits().replyMs, taken before the loop starts. Before each file's MDTM I check it, and once it has passed I break. I break rather than keep asking with shorter timeouts because files past the deadline already have usable dates from LIST; they only lack seconds.

Stopping early drops information, so I report it once through skipped, if a callback was given, and the header comment of List should mention this. A test should script a server whose MDTM answers each take just under the limit and check these points:
- the listing still returns every entry;
- exactly one "answers MDTM too slowly" log line appears;
- the first file has seconds;
- the last file keeps its date with zero seconds.